There is no way today to show a sweep chart on screen. A user who has run a sweep and has a set of figures for each step can only see ordinary polar or rectangular plots of a single pattern. They want a full-screen graphics view of the sweep, labelled with the file name and the current time. It should wait for a key like the other plots do, let P print a hard copy, and then return to text mode.

Right now ShowPlot blanks the text screen inline: it hides the mouse, sets the text colours to 0,0, clears the screen and shows the mouse again. It then sends the call to the polar or rectangular view based on PlotType. EnterGraphics takes a whole PlotContext, but the only thing it reads is GraphicsMode. It throws kIllegalFunctionCall when that mode is 0 and otherwise calls SetScreenMode. A sweep chart has no PlotContext, only a vector of Figures, a file name and a graphics mode, so nothing in this file can display one.

I'll pull the blanking code out into a small helper so that ShowPlot and the new sweep view share it. I'll also give EnterGraphics an overload that takes a plain int mode, and keep the PlotContext version as a thin wrapper so existing callers stay as they are. Making up a fake PlotContext just to pass a mode through would be misleading. The new ShowSweepChart blanks the screen and enters graphics, which still throws when the mode is 0, so a machine with no adapter gets the same error as the plots. It then draws through DrawSweepChartOnto with the file name and pc.Now(), waits with WaitOnPlot treating 'P' as HardCopy, and resets to screen mode 0. If the mode is 0, the throw happens before the screen mode is touched.

DrawSweepChartOnto and the ShowSweepChart declaration in the header probably need adding or checking elsewhere, along with the caller that builds the sweep. Tests should check three things: mode 0 throws kIllegalFunctionCall, the text screen is cleared before drawing, and the screen is back in mode 0 after a key. They should also check that 'P' triggers a hard copy.